The chart picture's texts come out wrong when drawn off-screen, for example by the new command-line wheel command. The canvas asks only for "MS Sans Serif", which is rarely installed, so Qt falls back to some other font. Its glyphs do not fit the cells the chart lays out. The white background behind each text also wipes the last column of the narrow "r" marker that sits just before a row's degrees. Header, position and house texts should fit their cells legibly on ordinary systems, and the "r" marker should stay whole.

Right now PainterCanvas builds its Font from the single family "MS Sans Serif" with an 11-pixel size and a sans-serif style hint. Where that family is missing, the substitute is whatever the system picks, and its widths and line height may not match the chart's layout. That layout expects a narrow 8-point sans serif: header lines 15 pixels apart, rows 25 apart, and the "r" marker 3 pixels before a row's degrees. I want a list of families instead of leaving the choice to fallback: DejaVu Sans, Liberation Sans, Arial, then MS Sans Serif. I will keep the 11-pixel size and add QFont::SemiCondensed stretch. That should give about 13 pixels a line and fit the cells. Stretch only has an effect where the font or rasteriser supports it, so the result probably still depends on which family is found.

The second problem is in TextOut. It fills the whole horizontal-advance box with white before drawing the text, so the text that follows erases the right edge of the "r". The first column of almost every glyph is its left side bearing, so I can start the fill one pixel to the right and lose nothing visible. A test should draw the "r" and then a degree text 3 pixels later, and check that the r's last column survives. It should also check that the header texts fit within 15 pixels a line.